A database document that carries its own annotations, such as "comment", "note", "id", "REV" or "_comment", is refused as if those keys were typos of real keys. "note" comes close enough to "name" to stop the whole load. People annotate JSON all the time, so this refusal is wrong. A key should stop the database only when it can only be a misspelling of one of the format's keys. Any other unknown key should load, be reported once as left out, and name a nearest key only when it is actually near. The parameter file check should behave the same way.

Today doc_key_near_miss returns nothing for a known key and otherwise asks closest_key(key, known, 2, 3). That is a raw edit-distance search, so any key within two edits of a format key counts as a near miss and refuses the document. With short keys such as "name", "min" and "max" in the lists, ordinary annotation words land inside that radius. "note" is two edits from "name". The rule measures distance, not intent, so it cannot tell a misspelling from a word that happens to be short.

I want the refusal to mean "this can only be one of ours, spelt wrong." First I reduce a key to its spelling: its letters and digits in lower case, with the separators space, underscore, hyphen and dot dropped. A key that is opened or closed by a separator, or that holds any other mark, gets an empty spelling and is never a misspelling, because "_default" or "//name" was set apart on purpose. If the spelling equals a format key's spelling, that is another letter case or other separators, and the key is refused. Beyond that I allow a single edit, and only when both spellings have at least five letters, since below five one edit turns a key into a real word of its own ("id", "note", "REV"). I could keep closest_key and just lower its bounds, but that still refuses short words and still lets "_default" through as a typo. Reusing doc_key_distance with a limit of 1 keeps the edit measure shared.

A key that is not refused is left out with a warning. That warning should name a nearest key only when the hint helps. I'll add doc_key_hint, which compares letters only, so that "_default" still points at "default". It accepts at most two edits and at most one edit per three letters of the shorter key, so "note" gets no hint of "name" and "id" none of "min". doc_key_nearest stays on closest_key with its wide bounds, and I won't change it.

The test here has to follow the new verdicts instead of assuming every variant is refused. I'll rename it. A shared key_spelling.h will hold a misspellings rule that mirrors the production one, a key_edit generator and a counting helper, so the parameter file test can use the same pieces. For each list I take a fixed set of annotation words plus six random variants per key, made of one to three edits each, from seed 76. I skip keys of the list itself and the empty key. Then I check three things: the load succeeds exactly when the rule does not refuse, the "comes close to" message appears exactly when it refuses, and a left-out key is told exactly once. Both refused and left-out counts must pass 100 so the edges of the rule are actually exercised. I'll also pin the hint wording for "note", "id" and "_default" in object 'A'.

The parameter file test has to move the same way. I'll drop its local edit lambda, use seed 76, and take the same rule. The legitimate-document export test should gain "REV", "comment", "note" and "id" keys and still exit 0, with each key mentioned in stderr.

The test keeps the check that a non-ASCII character anywhere in a key is refused and shown escaped. spelling() returns empty for such bytes, so that path probably lives elsewhere, and I still need to check that the refusal does not pass through doc_key_near_miss.